The windowed mode opens at the full desktop size, so the window runs under the taskbar and its frame hangs off the screen. It also ignores the internal screen's shape and is not centred. Setting the width, height or full-screen flag from a settings file opens the window before the game is ready. Going full screen and back loses the window's size and place. Windows carry no icon. Where vertical sync is asked for but does nothing (virtual machines, remote desktops), frames run flat out. The window should fit the desktop's work area and open only when asked, and there should be an opt-in way to hold frames to the display's rate.

Today `video_iniciar` reads `sf::VideoMode::getDesktopMode()` and stores its width and height in `video.largura` and `video.altura`. `video_criarJanela` then creates the window at exactly that size with `sf::Style::Default`. In windowed mode the client area alone is as big as the screen. The window manager's decorations and any panels push it past the edges, and nothing places it. `video_mudarLargura`, `video_mudarAltura` and `video_mudarTelaCheia` all call `video_criarJanela` directly, so a game that applies saved settings at start-up opens its window early. When the player switches to full screen, the fields are not updated with the windowed size, so coming back cannot restore anything. The title survives re-creation but there is no icon to keep. Frame pacing is left entirely to vsync.

I want the stored width and height to mean the player's windowed size, with 0 meaning "fit to the desktop". The real size is worked out each time the window opens. A new helper, `VIDEO_tamanhoJanelado`, handles this:
- With neither dimension given, it takes the internal screen's shape (16:9 as a fallback) as large as the work area allows. When a window manager reports the area, it uses only 90% of it to leave room for the frame.
- With one dimension given, it derives the other from that shape.
- Finally it scales the result down, never up, to fit the work area and rounds to at least 1 pixel.

The desktop itself comes from `VIDEO_lerDesktop`, declared for a separate X11 source. If that returns false, `VIDEO_desktopAtual` falls back to the desktop mode with the whole screen as the area, unmanaged, and frequency 0. I keep that snapshot in `video.desktop` so the getters can answer before any window exists.

I could keep mutating `largura`/`altura` to the fitted size, but then an explicit player size and a fitted default could not be told apart. Instead the getters return the live size when the window is open and not full screen, and the computed one otherwise. On entering full screen from an open windowed window, I record its current size and its framed top-left corner via `VIDEO_lugarDaJanela`. Going back reuses that place; otherwise the window is centred in the work area. Resizing an open window also records its place first, so a new size keeps its position. `video.janelaCheia` tracks how the existing window was actually made, because the `telaCheia` flag can change before re-creation. The mutators only re-create when the window is open.

For the icon, I keep an `sf::Image` in the state, loaded from the archive through `VIDEO_abrirRecurso`. I apply it on every creation and immediately if the window is open. An unreadable or empty image clears it and returns `VIDEO_IMAGEM_INVALIDA`.

The frame cap is opt-in through `video_mudarLimite` and runs right after `display()`. When the cap is on and vsync is on, I first watch `VIDEO_AMOSTRA_SINCRONIA` frames. If at least a third of them arrive in under half a period, sync is judged absent for this window and the cap takes over. The period comes from the display's refresh rate only when it lies between 24 and 1000; otherwise it is 60. A late frame does not make the following ones hurry by more than one period. Every window creation resets the measurement, since a new window may sync differently.

The tests should pin down several things:
- After start-up the window is not open.
- The reported size is 16:9 within rounding, fills one of the desktop's dimensions, and exceeds neither. The virtual display has no window manager, so no margin applies.
- A 1000×600 size set before opening stays closed, reads back as 1000×600, and opens at that size.
- An oversized request of twice the width and four times the height scales down to half the width and the full height, and the getters agree.